ID3v1, APEv2 and Lyrics3v2 tags are treated as unread placeholders today. A file whose metadata sits only in those blocks shows no title, artist or other fields, and the tag and field output of the command-line tool has nothing for them. These three formats should be read for real so their fields show up alongside ID3v2.

This stubs file defines TPMKID3v1Tag, TPMKAPEv2Tag and TPMKLyrics3v2Tag as thin subclasses of TPMKUnreadTag. Each only passes its name ("ID3v1", "APEv2", "Lyrics3v2"). The file's own comment says such readers never recognise a stream, so nothing in those blocks reaches the caller. The audio file object is gaining prioritised field getters that read across several tags, and the CLI now emits a "fields" object. Both need these three tags to really parse. Real classes probably live in their own units: PMKAudioFileID3v1TagUnit.h, PMKAudioFileAPEv2TagUnit.h and PMKAudioFileLyrics3v2TagUnit.h.

I'll delete the three stubs and include those headers here. Code that already reaches these tags through the stubs header then picks up the real classes without changing its includes. The class names must stay exactly the same, or every user breaks. VorbisComment and the other unread stubs stay as they are. A test should load an MPEG file that carries each trailer and check that its fields appear under "tags" and, by priority, under "fields".